The check that a .mnu file begins with the "IG" record header, and the FormatError it throws at offset 0 when it does not, lives inside loadMenuFile. Other callers that hand bytes to loadMNU can't reuse that check. The check and its exact message should be available to any caller, so every path rejects non-menu data the same way and leaves the current menu untouched.

Today loadMenuFile reads the records through menuRecords. It then tests data.size() < 2 or whether the first two bytes differ from 'I' and 'G'. On failure it throws FormatError(path, 0, "not a menu: a .mnu file starts with the record header \"IG\""). Nothing else can get at that rule. Any other place that feeds bytes to loadMNU would have to copy the condition and the message, and the copies could drift. So I'm declaring two functions in the header next to loadMNU. startsWithMenuRecord is a plain predicate for callers that only want to sniff the data. requireMenuRecord throws that same FormatError at offset 0, naming the given name.

loadMenuFile then calls requireMenuRecord(data, path) and does nothing else differently. The error text and offset must stay identical. The implementation also has to keep the size guard so that empty and one-byte input are rejected without reading past the end. Tests should cover empty input, a single byte, "IX", and a valid "IG" start. They should check that the message and offset 0 are unchanged. They should also confirm the predicate agrees with the throwing function. Other callers of loadMNU probably want the check too and still need a look.